The splash tool can replace the background images in a zbeos boot loader's icon pack, but it always keeps the boot loader's own icon strips: the lit strip and the OffIcons (unlit) strip. Users want to give their own pair of strips next to the images, for example with an `icons "lit.png" "unlit.png" at x y` line, so the boot icons match the new splash. The strips must share the splash's colours so they display correctly. A strip whose size differs from the boot loader's own should be refused with a clear message, because there is no way to know how the loader would split it.

Today the icon pack object, zbeosIconPack_t, copies the icon strip and the OffIcons record verbatim into the new pack. Layout memcpy's `icons` right after the palette and `offIcons` at the very end, each `iconBytes` long. It takes only the chosen palette, a callback for the rendered images' indices, the destination buffer and the `ready` callback. Nothing lets a caller supply other strips, and the renderer has no idea the strips exist, so it cannot choose colours for them.

I want the pack to hold two optional strips, lit and unlit, as non-owned pointers in `ownIcons`, both null until set. The setter, UseIcons, takes each image together with the name the user gave it. It reads the width and height from the first eight bytes of the kept strip using getLE32 and requires both new images to match them exactly. On a mismatch it throws cagada_t naming the first offending strip, with the message "the icon strip must be W x H pixels, as the boot loader's own". It checks before assigning anything, so a failure leaves the pack unchanged. I could try to accept other sizes and rewrite the header, but nothing tells how the boot loader would cut a strip of different dimensions into icons, so refusing is the honest choice.

The renderer needs more context than the image list. A Frame() accessor bundles the screen width and height, the two strips and the kept palette bytes (`keptPaletteBytes` of `palette`) into a splashFrame_t. That lets the strips take part in the colour choice and be mapped against both the kept and the chosen entries. The save path in zbeos_t then builds the renderer with Frame(), asks it for the mapped strips through MapIcons, and passes them into Layout.

In Layout the strips arrive as a vector of quantizedImage_t: empty means keep the originals, otherwise it holds two entries, lit then unlit. I keep every offset as it is, since the replacement has exactly the strip's size. For each strip I copy the kept record's header (`recordHeaderSize` bytes) and then write the mapped pixels after it. A small putStrip lambda handles both positions. OffIcons is still written last, because it has to remain the last match when the pack is read again. An assert at the top enforces that the vector is either empty or holds two strips whose pixel counts plus the header equal the kept record's size. The `ready` calls stay where they were, so the streaming deflate is unaffected. Serialize passes `splash.icons` through as well.

The pointers are held rather than copied, so the images must outlive Save, which the zbeos_t wrapper's comment should say. The constructor must value-initialise `ownIcons` so both start null, and the headers need `<string>` for std::to_string and `<utility>` for std::make_pair.

For tests, a whole run with an `icons` line whose image is a different size should fail with the exact message for a 200 x 40 strip. Another whole run should check that strips whose colours are all kept come out byte for byte as given. On the render side, a test should check that a strip colour appears in the chosen palette, that chosen indices in a strip are offset by the 16 kept entries, and that a kept colour maps to its own entry. It should cover both the full-palette and the default mode.